On legacy devices, the "old" frame format and the bit-packed one, recordings and markers are stamped by a tick that ignores when data really reached the host. The device's crystal drifts and the link adds delay, so file times and host-placed markers slip. Each acquisition's ticks need to follow host time, at the rate the acquisition was started with.

Right now startOld sets up decoding with only the source layout. It never passes the requested freq, so setUp has no idea of the tick rate. recvFrameOld checks the CRC, reads digitalIn[0] and decodes samples, but it never notes the host time at which the frame arrived. So nothing ties the acquisition's tick to the host clock.

The shared SignalsX state is gaining a per-acquisition tick-to-host-time fit that setUp restarts. I pass freq into setUp here, as startBit does, instead of letting it fall back to the 1000 default, which is wrong for other rates. After the CRC check and the read of digitalIn[0], recvFrameOld adds an arrival pairing the current counter with hostTime(). That needs the host_clock include. Doing it before the samples are decoded matches the bit-packed path, and it means a corrupt frame, which throws, feeds the fit nothing. I still need to check that counter at that point is the tick this frame carries, since it is now 64-bit.

A test should check that a fast-crystal device with late messages records ticks whose times follow host time.